Some source lines in the C++ code run past the column limit the formatter enforces, so running the formatter yields spurious churn and review noise. The wanted outcome is that the formatter leaves this file unchanged: every line sits within the limit, wrapped the way the formatter wraps it, with no change in behaviour.

Two spots in this file differ from the formatter output. One is the boolean chain in `is_white_space`, which lists the Unicode white-space code points. The other is the decoding of a three-byte UTF-8 sequence into a `char32_t` inside `white_space_at`. In `is_white_space` the break falls one term too early compared with how the formatter packs it, and the code-point expression sits on a single overlong line. Other files are being reflowed the same way, for example a matching `is_space` and a long token-name table. So this is probably a project-wide pass to match the formatter output, not a fix to logic.

I re-wrap only, letting the formatter choose the breaks. I do not hand-align anything, which would only be undone on the next run. I do not touch any operator, mask, shift or code-point value: 0x0F, 0x3F, the shifts by 12 and 6, and the same set of ranges. No test needs to change. The existing white-space tests should keep passing, and a formatter check in CI would confirm the file stays clean.